A box that finishes just before Ctrl+C can still be recorded as having ended after the stop. Today that depends on when the runner reads the stop flag back, not on when the box was judged. Whether a box ended after a stop should reflect the stop state at the moment its result was decided, so that finished work is not misreported as stopped.

Right now the runner's `ended` hook in `BenchRunner::RunSlot` pushes the outcome and then sets `endedAfterStop` from `stopping_.load()`. That read happens after the verdict has been reached and told. So a Ctrl+C arriving in that gap marks a box as ended after the stop even though the stop finished nothing. The stop state has to be sampled where the verdict is made. `BoxWatch::Judge` already receives `stopping` on every call, so I'll latch it there into a sticky `stopSeen_` member. Then `EndBox` copies that into `box_.endedAfterStop` alongside `durationMs`.

I'm keeping it sticky, OR-ed rather than overwritten, because a stop seen at any earlier judgement still counts. Every call latches the flag, including the one that returns the refused verdict. The hook in `RunSlot` then stops writing the field and just pushes the box as given. A test should pin down two cases. A box judged with `stopping` false and then ended keeps `endedAfterStop` false even if the runner's stop flag flips before the hook runs. A box judged once with `stopping` true reports true.